When a columnar layout is generated with a report style that has conditional styles, such as italic on every second row, the generated label and value fields must not write their own value for anything the style's conditions set. If a field writes, say, isItalic itself, the engine prints that value instead of the condition's, and the alternating formatting never shows in the print.

The columnar layout test in DocumentStoreLayout already checks that a style passed to generateColumnarLayout is named on both the label and the value, that the style's font size is copied onto both, and that its bold replaces the label's. What it does not check yet is a style that carries conditional styles. Copying a style's values onto an element has a trap: an attribute the element writes itself is printed over whatever a condition of its style sets. So the layout code, and probably the shared style-applying path it goes through, needs a look, so that elements leave those attributes to the style. The other test files in this work cover the same rule for the styles card, the inspector picker, and styles inherited through a parent.

Here I extend the existing test rather than write a new one. I give the "Body" style a ConditionalStyleRule with the condition "$V{REPORT_COUNT} % 2 == 0" that sets isItalic, and I leave the existing font size and bold expectations as they are. For both the label and the value, the test serializes the element with JrxmlCodec::serializeElement against the document's styles. It asserts that the output has no isItalic attribute, and that the element's own isItalic is unset. Checking the serialized text matters because that text is what the engine reads. On failure the test prints the written XML to make the cause plain.